In the trainee detail panes, the Payments tab has no record editor. Opening a record to add or edit on that tab does nothing, while the MakeUp tab opens its editor. Users need to be able to add and edit payment records the same way they do make-up records.

Right now DetailPanes::openEditor only handles tab == MakeUp. It calls TfrmBKrecEdit::run with the data module, the mode, the trainee cursor from host_, the tab's cursor and the window. For any other tab, including Payments, the call falls through silently, so the user gets no editor. The payments form, TfrmSKrecEdit, probably needs the same inputs: the trainee it belongs to, the detail cursor and the add/edit mode.

Rather than give TfrmSKrecEdit its own static run that repeats the BK one, I'll route both forms through a shared TraineeRecordEditor::run template parameterised on the form type. That way the trainee and cursor setup lives in one place. TfrmBKrecEdit's own run may then be unused and needs a look. The TraineeRecordEditor helper and the FrmSKrecEdit include have to exist for this to build. Tests should confirm that both tabs open the right form in each mode, that the payment is tied to the current trainee, and that other tabs still do nothing.